The vault file is now encrypted, but the tests' own direct connection still opens it as plain SQLite, so the tests can no longer read or change a vault the program wrote. The test connection needs to open it with the same key the program holds.

The test helper Direct opens the vault with sqlite3_open_v2 in read-write mode and stops with qFatal if that call fails. It never supplies a key. The program's own Connection now applies the vault key right after opening, so the file on disk is probably enciphered. Opening it bare likely succeeds but fails at the first statement, because SQLite reads pages lazily. That would show up as confusing per-test failures instead of one clear fault.

I'll have Direct do what Connection does: after a successful open, call applyVaultKey with heldVaultKey(), so the test reads exactly what the program wrote. I won't build a second keying path inside the test. A key that cannot be applied is reported through the same qFatal as a failed open. Any tests that use Direct should keep working against the encrypted file. Whether they still pass when run against it is what confirms this.